The end-to-end tests that drive the program under xvfb-run have no reliable way to wait for a condition or to confirm that a process has exited. This matters most for tests that close windows and check that the program ends cleanly. A process that has exited but has not yet been reaped still looks alive to a plain existence check. The tests need a bounded wait that reports failure on timeout, and an exit check that treats such an unreaped process as ended.

The test support header already has Clock, SecondsSince and SleepMs, but nothing that polls a condition up to a deadline. Each test would have to write its own loop. Checking whether the child is gone is also tricky. kill(pid, 0) succeeds for a zombie, because the process stays in the table until someone reaps it. So a test that only uses kill would wait forever unless it calls waitpid, and calling waitpid could interfere with whatever owns the child. I add a WaitUntil that takes a std::function predicate and a time limit in seconds, polls every 20 ms, and returns false once the limit passes. I add a ProcessGone that reports ended when kill fails with ESRCH. When kill succeeds, it reads /proc/<pid>/stat and looks at the state character.

To find the state, I search for the last ')' rather than the first, because the comm field in parentheses can itself contain ')' or spaces. The state character is two positions after that paren. I check the length before reading it, so an empty or short read from a vanished /proc entry just returns false. The new code needs errno.h and functional. Tests should pin down that a window close leads to ProcessGone becoming true within a bound. That probably pairs with the X11 changes that note destroyed windows and report held errors.